Large pictures shown small should never have to stand whole in memory, but today only some of them are spared that. Only a plain 8-bit, non-interlaced PNG is read row by row into the small bitmap. Interlaced PNGs, other bit depths and every JPEG are decoded whole, and then guarded by hand-written checks for the decoder's weaknesses. JPEG is the common case for photos, and photos picked from a person's library can be far larger than the current 4096-pixel limit. PNG and JPEG of any kind should be read into the reduced bitmap directly. Library photos should go up to a larger side. Memory use while reading must stay bounded, including when several threads read at once.

Right now this header offers a `BoxReducer`, which takes rows top to bottom and averages them into bands, and a hand-rolled `readPngRows` over zlib. That reader answers `PngRows::NotHandled` for an interlaced PNG or one that is not 8 bits a sample, and those fall back to stb, decoded whole. JPEG always goes to stb whole. Around stb the code carries workarounds: it strips empty IDAT chunks before decoding, and it checks that Huffman tables are defined and sum to no more than 256 symbols. All of that exists because the whole-picture decoder trusts its input.

The need has two sides. Photos are mostly JPEG, so the row-by-row path misses the case that matters most. A library photo may also be larger than `kMaxDecodedSide`, and decoding an 8192-square picture whole is a lot of memory. I could keep growing the zlib reader to cover every colour type, depth and Adam7, and write a JPEG decoder to match, but that means more hand-written parsing to keep correct. libpng fed progressively and libjpeg-turbo already stream rows. libjpeg-turbo can also decode at 1/2, 1/4 or 1/8 scale, which cuts the work before the box filter sees a pixel. So I'm switching to those two and leaving stb only for GIF and BMP, whole. That also lets the empty-chunk and Huffman prechecks go, and stb's dimension cap rises to 8192, the larger of the two limits.

The interface becomes `readPng` and `readJpeg`, both taking a `Size` to show in and a `PictureLimits`, and both returning a `PictureRead` whose outcome is Read, NotAPicture, TooLarge or OverBudget. TooLarge carries width and height, so callers can say how large the picture was. OverBudget is new. A progressive JPEG holds its coefficients until the end, and an interlaced PNG delivers pixels out of order, so both need working memory beyond the kept bitmap. `workingBytes` caps that, and a picture within the side limit can still be refused for it. Reads above `heavyBytes`, or ones that hold the full bitmap, take the `heavyReads` mutex so concurrent large reads don't add up. Small ones stay parallel.

For interlaced passes I need a reducer that accepts pixels in any order. That is `GridReducer`: per-column and per-row maps to kept cells, and 64-bit sums at 32 bytes a kept pixel. When there is no reduction, its direct mode writes into the bitmap itself instead of keeping sums. `bytesFor` lets the reader price it against the budget before allocating. The column map moves out of `BoxReducer`, because rows arriving in order have each kept column's source columns side by side and can be summed as runs. That relies on a little-endian static_assert.

Edge cases to watch include a stream that inflates past the declared rows: I stop feeding once the last row is in, which costs at most one extra row. Truncated or damaged input must come back as NotAPicture, never as a partial success. The JPEG scale must be chosen only when the scaled size still covers the view. Every PNG colour type and depth must come out as 8-bit RGBA. The header now includes `kit/Graphics.h` for `Size`, and the Image docs and `kMaxPhotoSide` change with it. Callers of the old `readPngRows` probably need updating.

Tests should cover a reduced JPEG matching a whole decode within rounding, at each scale. Interlaced and 16-bit PNGs should agree with their plain counterparts. A progressive JPEG just over the budget should give OverBudget, and oversized dimensions should give TooLarge with the sizes filled in. Trailing data after the last row should be ignored, and truncated files should be rejected. GridReducer in direct mode should be exact.